When several files convert at the same time, the batch view can only report one file's bar and caption. So progress from files running side by side cannot be told apart or attributed. The view should receive per-file progress keyed by the file's number, and should learn which file an ending belongs to.

Today the BatchView interface assumes one file at a time. FileStarting passes a position, but the bar and caption calls carry no file identity. FileOutcome, given to FileEnded, carries the source, output, result and reason but no number. Once the driver runs several runners at once, a view keeping per-file state cannot match a progress update or an ending to the file it started. I could have each view look the file up by source path. But the driver already numbers files through FileStarting, so reusing that position is simpler and unambiguous.

My plan is to add a position field to FileOutcome, defaulting to 0, set to the same number given to FileStarting. I also add a virtual FileProgress(position, barTwips, caption) with an empty default body, so existing views compile unchanged. The comment should say that during concurrent runs the single-file bar and caption calls stay unused.

The driver has to fill position in every outcome it builds. The console view erases its in-hand entry by that position, so any path that leaves it at the default probably leaks an entry. A test should check that FileEnded's position matches the FileStarting number in both the concurrent and single-runner cases.